The test helpers have names that read as if they were domain concepts. In the review window test, the helper that reads the text of the "progress" label is called just Progress. A call like Progress(window) compared with "1 от 5" suggests a progress value or object, not a label string. In a sibling test, the per-question table entry is called Row, which collides with the "rows" the review window decides. The names should say what they are, so readers of the tests are not misled. No behaviour should change.

Right now the review window test has a small helper, Progress, that finds the QLabel named "progress" and returns its text. The test compares that text against strings like "1 от 5" before any key and after the refused "d", the Bulgarian "Ц", Delete, Left, A and the first Return. The helper does nothing wrong. Its name is the problem. In this test "row" and "progress" are words the window itself uses, and a bare Progress(window) reads like a query on the review's state, not a scrape of a label's text.

I'll rename it to ProgressText, which says exactly what comes back: a QString read from a widget. Another option would be to query progress from ReviewWindow directly. That would change what the test pins down, and the point here is to check what the user sees, so the label text stays. Every call site in KeysDecideTheOpenRowsTheNumberAndPassThePage has to follow the rename. The expected strings, the streamed failure messages and the order of keystrokes all stay the same. The grab into review-window.png and the final check that result() is QDialog::Accepted are untouched.

The same confusion shows up in the other test file. Its struct Row describes one question's shape: the key item, the number of explanation lines, and the picture size. "Row" there clashes with the answer rows of the review window, so it becomes QuestionShape, and kTable's element type changes with it. Any other use of Row in that file probably needs the same edit, and I should check before building. Both renames are local to anonymous or file-level test helpers, so nothing outside the tests should depend on them. The tests should pass exactly as before, and that is the whole verification.